The practice-play test for a MIDI key change while a note is held demands near-silence, under 1e-3, shortly after release. The organ's release tail can legitimately sit above that absolute floor. The test should instead check that the note was truly let go relative to how loud it was held, so realistic release behaviour does not fail it.

Right now the test MidiKeyChangeWhileANoteIsHeldLeavesNoNoteHanging renders audio after setTransposeSemitones(4) and asserts that peak(held, 0.6, 0.7) is below a fixed 1e-3f. That bound ties the check to the absolute output level. If the organ's release is a gradual fade rather than an instant cut, or the voice is louder than expected, an absolute floor can trip even though the note was properly released. It could also pass a hanging note if the held level were itself tiny. What the test really means is "much quieter than when held", so I'll make the bound relative: the peak in 0.6–0.7 s must be under 2% of the held peak in before between 0.1 and 0.3 s.

A hanging note would stay at roughly its held level, so 2% still tells a released note apart from a hanging one. It does so at any output gain. I'll add a comment saying why. The pitch checks before and after, the 0.0 cents and the 400 cents within 3, stay as they are. The failure message stays "the note was not let go".